Each shell (the desktop program and the browser one) builds its menus and toolbar from the shared command table. It cannot yet ask the core which commands it carries out itself and which the shell must handle. It should be able to ask, so that routing stays in one place and does not drift between shells.

Comandos::Ejecuta has a switch over its command ids: new, recover, store, store-as, wire colour, help, exit, timer and PLA. Falling out of the switch, it goes on to the menu boards in kTablerosDelMenu and to catalogue chips through FichaDeCatalogo. Nothing answers "is this id mine?" without running the command. So a shell must keep its own list, and that list can go stale whenever a case is added to Ejecuta. I want a query that sits right after Ejecuta and mirrors it. It checks the same explicit cases, then the menu boards, then whether the catalogue has a chip for the id. It needs no state, so the session's static EsSuyo can build on it together with whatever the session handles on its own, probably undo and redo. Keeping it beside Ejecuta makes any mismatch easy to spot in review.

The edge cases are ids that are neither explicit cases nor boards: those depend on FichaDeCatalogo returning null for anything that is not a chip. Separators have no row. A test should walk the whole table and check two things. Every id the query accepts must make Ejecuta act, and ids the shell owns, such as zoom levels or export, must be rejected. It should also cover a board id and a chip id. The desktop Programa::Comando now forwards straight to Sesion::Ejecuta. The browser shell probably still needs a look to route through the same question.